The shell seam today describes itself only in terms of the GTK backend. The local-origin handling, call answering, event delivery and the page's transport are all tied to that one shell. A second shell, or the dev server, would have to re-derive them. The seam should say what a shell owns and what it hands to shared code. There should also be an option to say whether the web view's inspector may open.

The header comment says only that no GTK or WebKit type appears here and that the Linux backend lives in gtk/. Meanwhile the GTK shell builds its own origin prefix and `is_own_origin` check. It computes the CSP itself and pulls in the asset server and envelope code directly. Nothing tells a future shell which of those parts are shared and which are its own. Since the GTK shell is moving to `local_origin.hpp`, `page_calls.hpp` and `page_events.hpp` under core/shell, the seam's comment should list them. It should also state the contract for the page script. `ShellOptions::user_script` is injected after a shell-specific transport that defines `window.__TIVRA_TRANSPORT__`. Both the GTK shell and the dev server now prepend their transport script in that order. The comment then names what stays with each shell: native dialogs, single-instance hand-over and the main loop.

I am adding `bool inspector = false` to `ShellOptions` rather than leaving each shell to decide. Defaulting to off means a caller that does not set it gets no inspector. The GTK shell still needs to read this field when it configures the web view's settings. That wiring probably sits in the part of the file I have not yet changed and needs a look. The caller that sets `inspector` also needs checking. A test should confirm that the default stays false.